The page view's link handlers read tuning from process-wide state, because the process's tuning lives in globals. We want the tuning in force to be owned by the process and handed in explicitly, so each part that needs it sees the same instance. This also makes the handlers testable without global setup.

PageView currently builds its LinkCommandHandlers from the favourites store, settings, the HTML view, itself and the actions. The handlers probably reach tuning values through globals today. The playback side is moving to a tuning object that the process owns: PlaybackScreen now takes a Tuning&, loads it with LoadTuningConfig, and passes it on to downloads. LinkCommandHandlers now wants a const Tuning& as well. So PageView has to accept that tuning and forward it. I won't store a global or a copy. PageView takes a const reference, documented as outliving the view, just as settings and frame are. It needs only read access, so const is right, unlike PlaybackScreen, which loads into its tuning.

The constructor gains the tuning parameter after settings. The header comment must say the tuning outlives the view. Every caller that creates a PageView has to pass the process's tuning, and the handlers should receive that same reference. A test should check that a handler started through PageView sees values from the injected tuning, not from defaults.